Renaming an incomplete download (RENAME FILE) can only be reached through the main form's button handler. That handler reads the selected rows and the folder text box, asks for confirmation, tries the rename and shows a failure box. A test therefore has to drive the whole form and can only watch dialogs. It cannot tell a rename that was refused because the stored name leads out of the download folder from one where the file system rename failed. The rename step should be callable on its own and report what happened, with the prompts and messages users see unchanged.

Today `Form1::button_rename_Click` does everything itself. It takes the row from `list_downloads2`, hides `button_rename` if the row is out of range, and reads both names. It confirms with a YesNo `MsgBox`, then builds the folder with `JoinFolder(txt_Downloadfolder.text(), "")` and asks `RenameTarget` for a destination. If there is no target, or `sys.files.rename` fails, it shows "File Rename Failed!" with a Stop icon and returns. Otherwise it calls `ListIncompleteDownloads`. The two failure causes end in the same early return, and the logic depends on the form's `sys` and `MsgBox`. That is why a test can only observe it indirectly.

I want a free function that takes the `FileSystem` and `Dialogs` explicitly, plus the folder, shown name and .dat name. It returns one of four outcomes: declined, refused (no valid target), failed (rename call failed) and renamed. I could keep it a `Form1` member and just add a return value, but it would still need a form to run, so I'm not doing that. I'm also not giving refused and failed separate texts. Users keep the single "File Rename Failed!" box, and only the return value tells the cases apart. Because `MsgBox` probably supplied the title, the function passes `kProgramTitle` itself.

The UI parts stay with the form: the row bounds check, hiding the button, and relisting on success. The click and scroll handlers that keep the two lists in step leave this file, and where they go still needs a look. The form's rename handler must call the new function and call `ListIncompleteDownloads` only on a successful rename. A new header has to declare the function and the outcome type. The folder still goes through `JoinFolder(folder, "")`, so callers can pass it without a trailing separator.

The test calls the function directly with "C:\\Downloads" and "a1b2.dat". Answering No gives declined with only the prompt shown. "..\\song.mp3" gives refused. "sub\\song.mp3" before the subfolder exists gives failed. Each failure adds a Stop-icon message, so messages 2 and 4 are the failure text. After creating the subfolder, the rename succeeds, six messages exist in total, and the file is in the subfolder.